Programs that use this font class cannot ask for a fixed-pitch font. The platform font description always derives its pitch from the family value alone. There is also no simple way to get the library's standard fonts by number. Callers need the fixed-pitch text font, which is Courier New at 9 pt. They also need the small font (Arial, 8 pt), the heading font (Arial, 14 pt) and the default font (Arial, 10 pt). These should come from a static `FONT::PREDEFINED(number)`, so that code can name a standard font by its number rather than rebuilding it by hand.

Today FONT carries family, point size, face name and the style flags BOLD, LIGHT, NORMAL, ITALIC, UNDERLINE and STRIKETHRU. LOGFONT() writes `gdi::BYTE(FAMILY)` straight into lfPitchAndFamily. Because of that, a font can never say its characters are all the same width, and the face mapper may pick a proportional substitute. I want a PITCHFIXED flag. It defaults to false, which probably leaves every existing font's description unchanged. When it is set, LOGFONT() keeps the family bits (the upper nibble, masked with 0xF0) and puts FIXED_PITCH in the low bits. I use a separate bool rather than folding pitch into FAMILY, because FAMILY is typed as a family value and the other style flags are already plain bools.

The new field has to be copied in two places, the copy constructor and operator=. Otherwise a copied font would silently lose its pitch. That matters here because PREDEFINED returns FONT by value. The header also needs the field and a declaration of the static function.

PREDEFINED switches on the number. Number 1 gives FF_MODERN Courier New at 9 pt with PITCHFIXED set. Number 9 gives Arial at 8 pt and 12 gives Arial at 14 pt, both FF_SWISS. Every other number, including 0 and negatives, falls back to Arial at 10 pt rather than failing.

Tests should check several things. Each number's face, size and family should come out as listed. Only font 1 should be fixed-pitch. PITCHFIXED should survive both copy construction and assignment. LOGFONT() of font 1 should keep FF_MODERN in the upper bits and have FIXED_PITCH in the lower bits. An ordinary font's lfPitchAndFamily should still equal its FAMILY byte.